A print job that asks for fewer labels than its pages hold still draws every label from the start label to the end of each sheet. Only the requested number of labels should print. The rest of the sheet should stay blank and take no serial, so unused labels stay usable.

Right now FramePass and ContentPass only know a start, firstLabel. A label counts as blank when its row-major index is below firstLabel. Everything from there to the end of the sheet is drawn. In ContentPass, the characters' run still steps across blank labels, so later labels land where they would on a full sheet. DrawSheets works out the first label per page but has no upper bound to pass along. A count of labels in the options therefore can't cut a page short.

I'll add a second bound, endLabel, and treat indices from it onward exactly like used labels. In ContentPass the run should keep stepping across them, not just skip the drawing. The default is kLabelsPerSheet, so callers that pass only firstLabel keep full sheets. That beats having the caller trim the layout, because positions and serial order stay the same as on a full sheet. DrawSheets will get end from an EndLabelOnPage helper, which uses the page index, startLabel, labels and kLabelsPerSheet. That helper still needs writing. Tests should check three things: a last page stops at the right index, endLabel equal to kLabelsPerSheet gives the full sheet, and no serial is spent on the skipped tail.